When a CDDB lookup in the player finds several close matches, it silently takes the first one and never lets the user pick. The disc properties dialog also cannot query CDDB for the disc it is editing. Both are wanted now: the user should be asked to choose among close matches, and "Query CDDB..." in the disc properties should look the disc up with a progress dialog, against whatever CDDB server the current settings name. Without this, a wrong match gets written with no way to correct it from the lookup.

Right now main builds a cddb::NthMatchChooser with index 1 and hands it to PlayerFrontEnd, so every lookup that returns close matches takes the first one. The comment beside it says this was a placeholder until the match dialog existed. The PlayerDiscEditor is built with a DiscPropertiesContext whose CDDB query slot is left empty ({}), so the properties sheet has nothing to run for "Query CDDB...".

For the match choice I pass a dialogs::WorkerMatchChooser built from the prompter and the window into PlayerFrontEnd where firstMatch went. The lookup runs on a worker thread, so the chooser has to ask from that worker and get the dialog shown over the window. I assume WorkerMatchChooser handles that hand-off; I need to check that it blocks the worker until the user answers and that cancelling gives the lookup a clean "no match". For the sheet query I fill the context slot with dialogs::SheetCddbQuery. It gets a lambda that reads app::CddbServerFrom(session->Current()), not a server captured once. That way a server changed in settings after startup is used on the next query. The lambda captures session by reference, so session has to outlive discEditor. It does, because both live in main's scope.

The includes change to match: the cddb match_chooser header goes, and settings_mappings, match_choice_dialog and sheet_query come in. Tests should check that several close matches reach the chooser instead of the first being taken, that cancelling the choice applies nothing, and that the sheet query uses the server set at the time of the query.